Changing an APE or Ogg tag to another kind loses fields whose keys are spelled differently from the canonical name. For example, an APE item "ARTIST" is the tag's Artist, but after conversion to ID3v1 the trailer has no artist. The new tag should carry the fields exactly as the old tag shows them. Keys that are not among the seven fields should still pass through unchanged.

Today ChangeTagType hands the new tag the entry's raw list, through GetFieldList in one branch and CopyFields in the other. APE and Ogg decide which of the seven fields a pair shows through their own key mapping (SevenFieldOf, FieldOfVorbisPairKey), so "ARTIST" counts as Artist there. The target kind sees only the literal key, so the ID3v1 trailer treats it as an unknown key. Making each target's lookup tolerant would not work: only the source tag knows its own mapping. The source also decides which of several pairs for one field (keys in other letter case) actually shows it.

So I give TAbstractTag a virtual ShownFields, which by default returns the list as it is. TAPETag and TOggTag override it with a shared helper built on IsSeven and ShownPair. For each of the seven fields, the helper emits only the showing pair, at its place and under the field's key. Every other pair passes through untouched. ChangeTagType uses ShownFields in both branches, and its header comment should say so. The test should take Title, ARTIST and X-KEY to ID3v1. It should pin the trailer as rendered from Title, Artist and X-KEY, and the new entry's list as equal to that same list.